The content-ahead workers waste effort in two ways. First, a worker opens the right-hand folder and file for every item, even when the right folder's listing, once it is already known, shows the file is missing there, is not a regular file, or has a different size than the left file. In those cases the main loop decides the item on its own, so opening the file ahead of time is pure I/O overhead. Second, while the loop waits for one item, every worker that finishes any item takes the mutex and wakes it. Workers should skip items the listing already settles, and only the awaited item should wake the loop.

Right now `Worker::compare` builds the right folder path and calls `right.open` on it, then opens and compares contents for every item it claims. The setup already carries `RightListings`, a `TRightAhead` whose `Peek` can hand back a `TRightListing` for a folder, as long as the loop has not taken it yet. When that listing exists, it can settle the item with no file system access at all. If the name is absent, or the entry was stated and is either not `S_ISREG` or has a size other than `item.Size`, the loop will call the item different without reading any contents. So `compare` should return false in those cases, before it opens the right folder.

I look the name up by binary search over `Entries` on the raw bytes. That probably relies on the listing being sorted by `Raw`, and I still need to confirm that where it is built. An entry with `Stated` false tells me nothing about type or size, so the worker falls through to the normal open. Items in the same folder arrive one after another, so I cache the folder path and its peeked listing in the worker and call `Peek` once per folder rather than once per item. One consequence is that a null peek is also cached for that folder. That is acceptable, because missing the shortcut only costs the open the worker would have done anyway. The two new members mean the aggregate initialisation in `workItems` needs two more empty initialisers.

For the wake-up, `Take` currently sets a `loopWaits_` flag, and every worker that finishes while the flag is set locks `mutex_` and calls `notify_all`, even for items the loop does not care about. I replace the flag with `awaited_`, which holds the index the loop is waiting for. A worker notifies only when the index it just finished matches. The ordering argument stays the same. The loop stores `awaited_` before it re-checks `Finished` under the lock, and the worker stores `Finished` before it reads `awaited_`. Either the worker sees the wait, or the loop's predicate sees the finish. There is no need to reset the value afterwards, because a stale index belongs to an item that has already been taken and will not finish again. Escape still reaches the loop through `escaped_` in the predicate, which I leave unchanged.

Tests should cover several cases. A right file that is missing, of a different size, or not a regular file, in a folder whose listing is available, should produce no right-side open from the worker and should leave the verdict to the loop. An entry that is unstated, or a folder with no listing, should still be compared ahead. And a loop waiting on an item that finishes after others should still wake promptly, without hanging.